The uninstaller has several quiet or overreaching outcomes. It may find another program of the game running, or it may fail to copy itself to the temporary folder (for example, when the drive is full). In both cases it exits without a word, and in the first case it even reports success.

It also runs on an installation that was only begun. That folder may hold the only copies of archives moved off the source.

Once an uninstall is done, it removes every emptied parent folder, including ones the install never made.

Finally, a cut-short uninstall whose folder still holds kept saved games is never finished.

The player should be told why nothing happened, and only the installation's own folders should go.

Today `startTemporaryCopy` takes the uninstall lock as a probe and returns `kExitDone` when it cannot get it. `uninstallFrom` does the same. The player sees nothing and the caller believes the uninstall succeeded. A failed `CopyFileA` returns `kExitFailed`, also in silence, and may leave a truncated file in the temporary folder. I want both cases to speak in the installation's own texts. So I pull the change-directory, `loadTranslations`, change-back sequence out of `uninstallFrom` into a helper. Around it goes a small `refuse` template that shows a message only when the texts load, frees them, and always returns `kExitFailed`. If the texts cannot be read, a silent failure is the best left. The helper restores the old directory only when `GetCurrentDirectoryA` gave a usable length. Leaving the installation folder matters, because otherwise it cannot be removed.

In `startTemporaryCopy` the folder has to be known before the lock check, so `folderOf` moves above it. On a failed copy I delete whatever partial file exists before telling the player. The message names the temporary folder, so the player knows which drive to clear.

`uninstallFolder` currently accepts any loaded record. Install records the installation as begun before files leave the source, so a folder whose record says not installed may hold the only copies of moved archives. When the record loads but `RegGame::isInstalled()` is false, I refuse with an explanation and point the player to Install. I do not try to restore the source myself. Install already knows how to resume, and duplicating that here would be worse. A missing record keeps the old fallback of maximum size.

`removeEmptiedInstallation` calls `deleteDirectoryPath` as far as folders are empty. That can climb into folders the player made, such as a shared games folder. Install now records which folders it created, so I read `RegGame::keptFolder` and pass it down as the limit. When it is unknown I pass an empty string; how `deleteDirectoryPath` treats an empty limit still needs a look. The file-transfer code and the program-group removal change in step to take this limit.

The cut-short path has two problems. `holdsOnlyUninstallLeftovers` rejects any subfolder and any file other than the uninstaller and its texts, but a player who kept saved games leaves `*.wsg` or `*.gsw` files, possibly in a subfolder. I make it recurse into real subfolders, skipping reparse points so that a link is never followed. Saved games count as leftovers at any depth, but the uninstaller and its texts count only at the top. Overlong paths count as "not only leftovers", which errs on the side of doing nothing. Also, the old check only refused when the record named this same folder. Now any record means the normal path, with its own checks and messages, takes over. Since the created-folder list went with the record, the limit here is the parent of the folder, found by `cutToParent`, so only the folder itself is taken.

Tests should pin several things down. A begun but unfinished installation must be left untouched, with a message shown. A full temporary drive should produce the copy message and no leftover copy in the temporary folder. A second uninstaller run while the lock is held should fail with the running message. After an uninstall, parent folders the install did not create must stay. A cut-short uninstall must still finish even when the folder holds kept saved games in subfolders, while links out of the folder are never walked.